The program icon is a single small XPM picture. Wherever it is shown at another size, and on high-resolution screens, it is scaled and looks blurry or blocky. It also always has the same fixed size, whatever space it is shown in. The icon should look sharp at every size and pixel ratio it is drawn at, in both the Qt and Win32 front ends, each size drawn from the SVG source.

Today programIcon() builds a QPixmap straight from the one compiled-in XPM. createPicture hands that pixmap to the picture label as it is, so Qt scales a single fixed bitmap wherever a different size is needed. I want a set of PNGs rendered from the SVG at 16, 24, 32, 48, 64, 128 and 256, compiled into a Qt resource. I will add them to a QIcon with addFile, so the files are only read when a size is first drawn. The resource sits in a library that nothing else refers to, so I call Q_INIT_RESOURCE through a static function outside the namespace, since the macro cannot stand inside one. Otherwise the linker may drop the resource.

programIcon() now returns the QIcon. A new programPicture(size, ratio) asks the icon for a pixmap at that size and pixel ratio. The picture control cannot get its pixmap at creation any more. It needs its size, the place width minus twice the frame width, and devicePixelRatioF, so createControl sets it after setGeometry. On the Win32 side the display loads both the SM_CXICON and the SM_CXSMICON sizes from the multi-size resource. The old test compared pixels against the XPM. A new test should check that each size in the resource is present, drawn for its own pixel size, and that the 256 entry is a PNG.